The `limits` command only knows Claude limits from the snapshots the application takes of claude.ai. The same figures also reach Claude Code's status line, and those readings are often fresher, but `limits` ignores them. Anyone reading the table or the JSON also cannot tell where a figure came from. Each Claude window should show its freshest reading from either place. Every limit should say where it was read: in the table as part of the read time, and in the JSON as a field. When nothing is known, the message should name both Claude places.

Right now `runLimits` prints one row per limit. The read column is built inline as "read " plus `limitTimeText(r.readAt, now)`. `jsonOf` emits tool, window, percent, reset, readAt, projection, `freshWindow` and `resetAt`, but nothing about origin. The empty-case message says no Claude limits were read in the last 30 minutes and no Codex limits turned up in the logs of the last five hours. That wording assumes claude.ai is the only Claude source.

The wider work merges Claude Code's status-line readings with the claude.ai snapshots, and `LimitReading` gains an optional `source`. Once a window can come from either place, users need to know which one they are looking at. That matters because a claude.ai figure and a Claude Code figure read minutes apart can differ. This file's part is to surface that `source` and to fix the wording that mentions claude.ai only.

For the table, I pull the read cell into a small `readColumn` helper. It prints "read 13:50 from Claude Code" when the source is known and the bare "read 13:50" when it is not. I keep it inside the existing column rather than adding a new one. That way the table gains no column, the width logic needs no change, and limits with an unknown source still look exactly as before. The display name comes from `limitSourceName`, which lives alongside the new source type.

For JSON, I add a `source` key that is always present. It holds the raw value ("claudeCode", "claudeWeb" or "codexLogs") or null, mirroring how `resetAt` and `projectedFullAt` use null. I write these raw names into the comment above `jsonOf`, because scripts will match on them. The metrics exporter uses the same `rawValue` strings as a label, so the two outputs agree. I also update the file's header comment to say where readings come from, and the empty message now names claude.ai and Claude Code.

Edge cases: the source is optional, so readings built anywhere without one must still render cleanly, with no dangling " from ". A fresh-window reading keeps its original `readAt` and source, which is fine because that is still where the figure was read. The `claudeLimits` signature changes to take Claude Code readings as well, so the call site in `runLimits` probably needs updating too; I'll check that it loads them through `claudeCodeReadings`. Tests should pin down three things. The JSON carries `source` as a string, or null when the source is absent. The table row reads "read HH:MM from Claude Code" for a Claude Code reading and plain "read HH:MM" without a source. The empty-case text mentions both Claude sources.